When the server sends a file (a saw program or a cutting layout), the terminal hears nothing until the whole file has arrived. On a slow link, a screen waiting for the answer cannot tell a transfer that is still running from a server that is not answering. It may give up, or show that the server is silent, while bytes are still coming in. The terminal should be told when a file is offered and how far it has got, so it can keep waiting while the file arrives.

Right now the client socket only emits signal_FTP_ReceivedFile once var_FtpData holds all var_FtpSize bytes. Between the announcement in func_SetFtpMode and completion in slot_ReadyReadData_FTP there is no signal at all, so anything upstream with a time-out sees silence. I'll add a progress signal carrying the name, the bytes received so far and the size. It fires once at the offer with 0 received, during arrival at most every 100 ms, and once forced at completion just before func_FinishFile emits the file. An empty file gets the offer and then completion right away.

I'll pace the signal with a QElapsedTimer rather than emitting on every readyRead, because small chunks would flood the queued connections across threads. The offer and the completion are forced so that neither can be dropped by the pace. The signal has to be forwarded through the module base and the modes, and the test helpers need wiring too. Tests should pin down these points:
- the first report is "name 0/size"
- the last two entries are the whole-file progress and then the file itself
- received counts never decrease
- an empty file gives at least two entries.